Every announcement playback allocates its output buffers (and, in balanced mode, a scratch block) at start and frees them again at stop. That is a sizeable chunk of memory handed back to the system after each announcement, only to be faulted back in at the next one. The buffers should stay allocated from one play to the next and be rebuilt only when a new size is actually needed.

Right now `start_output` sets `balanced_` from the settings and, if it is set, allocates `scratch_` with `block_bytes`. It frees `scratch_` again if the device fails to open. It also creates fresh memory for every entry in `buffers_` at `buffer_size()` before preparing and filling it. `stop()` unprepares each header, frees each buffer's memory and frees `scratch_`. So every announcement pays for a full allocate-and-release cycle. The comment I plan to leave puts that at roughly 300 KB, plus the page faults to touch it again. I'd rather keep the memory alive in the object than add a pool elsewhere, because the object already owns these buffers and outlives individual plays.

The catch is size. The format's channel count follows `balanced_`, and `buffer_size()` probably depends on it too. So if the balanced setting differs from the previous play, I drop all buffer memory before recomputing. Otherwise a buffer is only allocated when its pointer is null. A failed allocation still skips that buffer and simply gets retried next time. `scratch_` is allocated only when balanced and still missing. It can linger unused after switching to mono, which is harmless. `stop()` keeps unpreparing and clearing headers but no longer frees memory, and the open-failure path no longer drops `scratch_`. A test should check that two plays in a row reuse the same buffer pointers, that toggling balanced between plays yields correctly sized buffers, and that stop followed by start still fills and plays correctly.